The test that checks both pixel byte orders show the same colours switches the frame format by rebuilding the screen texture by hand. That copies start-up logic, always uses nearest scaling even where start-up would pick linear on a phone, and leaves any backdrop texture in the old byte order. I want one shared way to remake the frame textures in a given format, used both at start-up and by the test, so the backdrop always matches the frame format and start-up and tests cannot drift apart.

Today plat_init chooses ABGR8888 when the renderer is "opengl" and ARGB8888 otherwise, stores that in plat_video.frame_format, creates plat_video.screen_tex as a streaming SCREEN_W by SCREEN_H texture, fails like a window that could not be made if that texture is missing, and sets linear scaling on a phone and nearest elsewhere. The test EitherByteOrderShowsTheSameColours repeats the destroy, create and scale-mode steps for each format, hard-codes nearest, and restores the old format the same way. Nothing in that path touches plat_video.backdrop_tex. plat_set_backdrop only builds that texture when none exists, so after a format switch the backdrop probably stays in the old byte order.

I will put this in one function in the platform code that takes the format. It destroys both the screen and backdrop textures, records the format, creates the screen texture (returning false if that fails), applies the phone-aware scale mode, and then calls plat_set_backdrop with the current present.backdrop so the backdrop is rebuilt in the new format. If no backdrop is set yet, the next one set will be built in the right format. Destroying null textures is harmless, so the first call at start-up needs no special case. plat_init passes the chosen format and keeps its log message and false return. I will declare the function next to plat_init with a short comment.

In the test, each loop iteration asserts that the switch succeeds, and the final restore also asserts instead of ignoring a failure. I will move the namespace's closing line to after this test so it sits in the anonymous namespace like the others. The test still checks that the window and cursor colours match in both orders. A backdrop check under both formats would be a worthwhile addition.